When a running instance answers (or is found listening) on the local socket, the caller learns nothing about which user owns that peer. The answer should also report the peer's user id, so callers can tell whether the instance belongs to the same user before trusting or acting on it.

AskSocket connects to the socket at Path, writes Request, waits up to kReplyWaitMs for the bytes to go out, and then loops waiting for a full line. If waitForReadyRead times out it returns TAnswer::Listening. Otherwise it returns TAnswer::Replied with the trimmed UTF-8 line. Both results carry only the state and text. The function already has a Credentials value for the peer, probably obtained earlier from the connected socket, but the uid in it is dropped. So a caller cannot tell whether the process behind the socket runs as the same user.

I will put Credentials.uid into both successful returns. For Listening the text stays empty and the uid is passed as the third member. TSocketAnswer needs a uid field, and I still need to check its definition and the early empty returns, which probably should leave the uid at a clear "unknown" default. Callers should be checked to see where they compare the uid. A test should confirm that both Replied and Listening report the peer's uid.